The edit command doesn't coordinate with other writers. Another instance or program can change the data or type file while an edit is open, and save() then overwrites that work without noticing. Edits should keep other writers out and refuse to save over outside changes.

Today EditSession::open checks both files, reads the type file and makes a working copy. save() then puts both new files in place with vm::commitBoth. Nothing holds the data file between the two, and nothing checks at save time whether someone else rewrote either file. The class also keeps its own cleanup. m_copyName remembers the first working copy, and removeWorkingFile unlinks it unless it is in use, which needs platform-specific code. I want to replace that with a vm::PairEdit member. begin() takes the lock right after the existence checks and before reading anything. commit() reports whether it refused rather than failed, so a refusal message goes out without the "Cannot write" prefix. end() releases the lock. The destructor can then just call discardWorkingFile, and open() can sweep up leftover working files.

Tests should pin down four things. A second writer's lock is refused while ordinary readers and writers still get through. The pair can still be replaced while the lock holds the data file open. Concurrent appends land at the real end of the file. A writer killed partway through a commit is made whole.